The web remote page for Corvane and Kestro only gets the show's state. It cannot show the slides or the script the operator is working from. Operators want the page to show the current and next slide pictures and, for Corvane, the script's lines, so they can follow along from a phone.

Today the Corvane remote class in this header publishes only what currentState() builds from frmControl. It probes the presentation application for slide counts and whether the shows run. It sends nothing about the slide images or strScriptLines. I plan to give it a remote::PagePictures member, built with a callback that asks corvanepage::pictures for the three ppPres windows, the script lines and LineNumber. publish() then calls refresh() on it. I keep this picture logic in a shared type rather than in each remote because Kestro needs the same thing for its current and next slide.

The script goes out as page data keyed "script". Its version is a short SHA-256 of the JSON, so clients can tell when it changed. To avoid rehashing on every publish, I keep m_script and m_scriptSent and skip the send when the lines are shared with, or equal to, the last copy. m_scriptSent makes sure an empty script still goes out once. A test should check that unchanged lines cause no resend, that edited lines do, and that the first publish always sends.